This test file defines its own helper for building a triangle-strip mesh spec in a given vertex format and texture. Other tests need the same fixture. It should live in one shared place so the mesh data stays identical everywhere and isn't copied and drifting between test files.

Right now the anonymous namespace in this test file holds a local `Strip(int triangles, std::uint32_t format, std::string texture)`. It builds a `MeshSpec` with 3 * triangles vertices, each placed at {f, 2f, 3f} with normal {0, 0, 1} and UVs f/4 and f/8, plus sequential 16-bit indices. Helpers like `TwoBones` and the tests after it depend on that exact data. Because the helper is file-local, any other test that wants the same strip has to copy it. I'd rather move it into the shared converter test fixtures header, inside `rigbridge::testing`, and pull it in here with `using rigbridge::testing::Strip`. That keeps the existing call sites unchanged and avoids qualifying every call.

The shared version has to produce exactly the same vertices, indices, format and texture as the local one. Otherwise the expectations in this file shift without anyone noticing, so I need to check its field values and types match. Some `MeshSpec` fields are probably aggregate-initialized, so the header has to see the `ogf::test` definition of `MeshSpec`, and I should confirm its include order works there. No new test is needed. The existing tests here pinning the same outputs are the check that the move kept behaviour.